Clicking from one briefing to the next feels slow. Each click that loads a new document has to wait while the engine closes the oldest kept one. A document loaded ahead also stalls the click that shows it, because its first screen is painted only then. The window should answer clicks quickly while the engine stays bounded once idle.

Today, `DocumentCache::put` closes entries past capacity right away, whether a click shows a document or `preload` runs. So a click that loads a new document also pays for a close, and closing takes the engine a while. The idle preloading also only loads the next likely document. Its first paint is left for the click that shows it. I plan to split trimming out of `put`. `show` will then trim with slack of one, and the idle step will close the extra document later. The header needs a `QPointer<OfficeDocument>` remembering the preloaded but unpainted document. A `QPointer` fits because the cache may close that document before the window idles.

`preloadNext` becomes one blocking step per idle tick: either paint the remembered document through the view's `prepare`, or load the next likely one. It must bail out when there is no cache. `forget` clears the pointer. It also no longer stops the idle timer, so the pending trim still runs.

Tests should allow one document beyond the bound right after a click. After the pauses, and eventually once idle, the count must be back to the old bound.